The ACM coder tests load the fake ACM driver by calling dlopen, dlsym, dlclose and dlerror directly, and include dlfcn.h. That ties the test to POSIX loaders and keeps it from building on platforms without them. The fixture should load the fake driver and resolve its control entry point through the project's portable dynamic-library facility, so the test builds and runs the same way everywhere.

Right now the FakeDriver fixture stores a raw void* handle_. SetUp calls dlopen on FAKE_ACM_DRIVER with RTLD_NOW and asserts the handle is non-null, printing dlerror() on failure. It then resolves kFakeAcmControlName with dlsym and casts the result to FakeAcmControlFn. TearDown calls dlclose whenever the handle is set. All of this is POSIX-specific, and it is the only reason the file pulls in dlfcn.h. The project already has a dynamic library wrapper in platform/dynamic_library.h. I'll swap the raw handle for a DynamicLibrary member and call Open with a std::string error out-parameter, asserting that it returns true and streaming the error text. Symbol replaces dlsym.

Because the wrapper owns the handle, I can delete TearDown completely. The library is released when the fixture is destroyed, and that also covers the case where Open fails and the assertion returns early. I should confirm the wrapper's destructor really does close the handle and that Symbol returns a void* (or something castable) for a missing name, since the existing ASSERT_NE on fn still depends on that. Nothing else in the fixture changes: the control reset, sizeAnswer = 1000 and FakeFormat stay as they are. The existing fake-driver tests are enough to show that loading and symbol lookup still work.